The windows of the tool reach straight into each other. The console, the firmware hand-off window, the port window, the line-settings dialog, the factory and batch access dialogs and the batch window each pull in the headers of the hub, trend, survey-log, console or service windows just to show, hide, unload or poke them. Node item text and display units live under the console even though other parts use them. Every module ends up depending on every other. I want each window to work without knowing the others' classes. The behaviour must stay the same: which window is loaded, shown first, hidden or left alone.

Today ConsoleWindow includes HubWindow, SurveyLogViewer, TrendWindow, FactoryAccessDialog and FirmwareHandOffWindow, and calls them through Forms::get and Forms::unload. The service windows include ConsoleWindow, HubWindow and TrendWindow in return. PortWindow and LineSettingsDialog sit in link but still include the hub, and PortWindow the plots too. BatchAdvancedWindow and BatchExtrasAccessDialog include each other across the console and service folders. The console, hub, plots and service modules form a knot of mutual includes. NodeItemText and DisplayUnits add to it because they sit under console while other parts need them.

My plan is one small facade in link, reached through navigation(). Every module already depends on link, so that is where it belongs. It has one verb for each cross-window action a caller needs, for example showHub, unloadTrend, showConsole, releaseConsolePort and consoleSelectedDeviceId. NodeItemText moves into link and DisplayUnits gets its own units folder, so neither pulls console back in. I also thought about forward declarations, but they still couple the callers to the class names and the call sites. Qt signals would hide the order of operations, and that order matters here. The facade's implementation probably has to see every window class, so it needs a home that can include them all. I still need to settle where that is.

The main risk is losing the difference between loading a window and touching it only if it is loaded. HubWindow is unloaded through Forms::unload, and the trend through Forms::get when the console hides it. FirmwareHandOffWindow, by contrast, hides the plot only through ifLoaded. So I keep hideTrend and hideLoadedTrend as separate verbs. releaseConsolePort, hideConsole and pauseConsoleForFactoryDiagnostics must also do nothing when no console is loaded. consoleSelectedDeviceId must return 0 in that case, which keeps the guard deviceId > 0 working. trendVisible has to keep the documented behaviour that asking loads the trend window, hidden.

Order matters too. ShowUnitsOnPlot now calls ShowUnits and then CatchUp. The single showUnitsOnTrend has to do the same: units first, then take what is still waiting in the link, so no sample is overwritten untaken. The "show the next window first, then hide this one" sequences stay at the call sites, so they keep their order. That covers onFirmwareUpdateClicked, onBackToSetupClicked, onCancelClicked and backToTheConsole. UnlockConsoleExtras shows the console, unloads the dialog, and only then unlocks the extras. showFactoryAccess and showBatchExtrasAccess must still call showCleared, not a plain Show.

Besides ConsoleWindow, the other callers need the same treatment. That means FirmwareHandOffWindow, whose local hidePlotWindow helper goes away, plus PortWindow, LineSettingsDialog, FactoryAccessDialog, BatchExtrasAccessDialog and BatchAdvancedWindow. Every include of NodeItemText and DisplayUnits across the project needs its path updated, and the build files need the moved sources. I should grep for any remaining Forms::get or ifLoaded calls that cross module lines. LineSettingsDialog still unloads PortWindow directly, but both are in link, so that is fine.

A test should check the loaded-versus-if-loaded rules. With no console loaded, releaseConsolePort, hideConsole and pauseConsoleForFactoryDiagnostics must not create a console, and consoleSelectedDeviceId must return 0. With no trend loaded, hideLoadedTrend must not load one, while trendVisible loads it hidden and returns false. The test should also confirm that showUnitsOnTrend applies the units before it catches up. Finally, a build check should confirm that the console, service and link sources no longer include the hub, plots or each other's window headers.